The label printer only reads Access and SQLite database files, in the window and in batch mode. Many shops keep their goods lists as CSV or TSV exports, sometimes GBK-encoded or with a BOM, or in a PostgreSQL server. They want to print labels from those sources as well, including CSV piped in on standard input. Batch mode needs to accept them with the usual options and report malformed lines or server refusals clearly. A refusal must never echo the password. Tests should prove that every label comes out right from each kind of source.

The batch-mode test file starts the program with a stripped environment and reads the resulting PDF back, label by label. It crops each label cell from pdftoppm's pages and scans them with zbarimg, and it reads the top-third words from pdftotext's bbox output. All of that lives inside this file: the Label struct, its blank-insensitive comparison, the A4 3×9 sheet geometry, and ReadLabels. RunProgram only takes arguments and never feeds standard input.

The new sources are CSV/TSV files, "-" for standard input, and postgresql:// addresses. The main-window tests have to check the same printed sheets, because the window is gaining a Postgres test that compares its PDF against the expected labels. So I'm moving the sheet reader into a shared header, label_sheet_reader.h, that both test files include. The other choice was to copy ReadLabels into the window tests. That would put two copies of the geometry in the code, and they could drift apart. For the server, a shared test_postgres.h helper makes the products table and provides the address, the password and the nth product. Both tests then build their expectations from the same data.

RunProgram gets an optional input byte array. It writes that to the child and then closes the write channel. The close matters: without EOF a "-" source would block until the 120-second timeout. Existing callers pass nothing, so they now get an empty, closed stdin.

The CSV test runs one logical table through four routes. These are a UTF-8 file with a BOM and a Chinese file name, a GBK file with an upper-case .CSV extension, a tab-separated .tsv, and stdin. The records cover a quoted comma, a name broken across a quoted newline, a doubled quote, and an empty barcode. The expected names hold no blanks where the line broke, because Label compares names without spaces. Each run must exit 0, produce exactly the expected labels, and warn "record 3 (散装糖果): no barcode value". The file-backed cases derive the table name from the file stem, so "货品", "gbk" and "labels"; stdin is "stdin". A ragged input must exit 2 with "'stdin' line 4: 1 field where the header line has 2" and must leave no PDF behind. Line 4 is correct because the quoted newline in record one counts as a physical line.

The Postgres test builds a table of 1000 records named 商品_batch. It prints them and compares all 1000 labels in order, which checks both paging and the ordering of rows from the server. Then it runs --find-name "苹果 第9" and expects the 11 matches that the same predicate picks from the generated names. That asserts the search behaves the same on server records. Three failures must exit 2 with a recognisable message, and none of them may contain the wrong password, and no output file may appear. The three are a wrong password ("password authentication failed"), a missing table ("has no table \"no_such_table\""), and an unreachable socket path ("Cannot connect to").

Outside this file, the batch entry point has to stop rejecting "-" and server addresses as missing files, and its usage text has to describe them. The backend needs a delimited-text opener that decodes the encoding and names the table after the file stem. The print dialog needs the same server check, plus a wording of the connection failure that carries the server's reason. I should still look at how the server error text is scrubbed of the password before it reaches stderr.